The headless monitor, the windowed app and the one-pass check do not yet take part in the new alerting. When a retry re-checks a failing host, those checks never reach the history. After a restart, the monitor does not know each host's last state, so a down notification can be sent twice or lost. A one-pass check can exit while a webhook is still being sent. The windowed app also stays silent when its metrics listener stops accepting connections or starts listening again. These should be handled the same way in every mode.

Today RunHeadless wires the metrics publisher to the history through Extra and through the pass callback. It then attaches an inline OnTrouble handler to the publisher's server, but only when Server() returns one. That handler writes the line to stderr, passed through ShowControls, and flushes. It also writes the line as a warning to the controller's log when there is one, and swallows any std::exception from that write. The windowed entry point has no such handler. RunCheck keeps handling messages only while the on-change program is busy and no interrupt has come.

The controller now confirms states before anyone is told. It can retry a failing host between passes and send webhooks. That leaves three gaps in the entry points. A retry's checks arrive through OnRetryOutcome, not through OnPassOutcome, so nothing records them. Restoring the alert state from the history is opt-in through RestoreState, so without it a restart starts blind. Webhook delivery runs asynchronously beside the on-change program, so RunCheck can return while a send is still in flight.

I move the trouble handler into a free function in the app namespace, declared in the shared header with forward declarations. The windowed main can then call it instead of keeping a second copy of the lambda. The function keeps the null check on Server() and captures the controller by reference. That is fine as long as the controller outlives the publisher's listener in both entry points, which probably holds but needs a look in the windowed main. In both places I set publisher.History to the history and record retried outcomes with the same settings as a pass. Exactly what the publisher does with History still needs checking in the metrics code. RunCheck's wait loop now also waits on Webhooks().Busy(), and the interrupt flag still ends the wait.

Tests should cover these cases. A one-pass check whose change fires a webhook returns only after the send finishes, and an interrupt still cuts the wait short. A retry's outcome appears in the history file. A restart with RestoreState does not resend an already-sent down change. A trouble line reaches stderr even when the log throws, and nothing breaks when the publisher has no server.